The tray dial is hard to see on some panels. It should stay readable on black, dark grey, light grey and white panels, in both light and dark schemes, at every tray size. The app icons must keep showing that same dial, and their test has to check it where the dial actually is.

The app-icon test renders the tray icon with `MenuIcon::render(std::nullopt, size)` and treats its opaque pixels as the dial. It samples the top row's first filled cell at a fixed fraction, 15/36 and 3/36 of the size. Once the tray icon draws a contrasting edge that depends on the scheme, `render` is no longer just the dial shape, so its opaque pixels also cover the edge. The test needs the bare dial mask instead.

Cells are whole pixels whose size grows with the icon. The grid is 16 cells wide and centred, so fixed fractions can land between cells at sizes other than 36. I compute the cell as `std::max(1, (size + 9) / 18)`, with the clamp covering tiny sizes, which needs `<algorithm>`. The origin is `(size - 16 * cellPx) / 2`, and the test samples at `origin + 6 * cellPx, origin`. At 36 px this gives (14, 2), the same point the old dial test checked. This rule has to agree with the icon code's own cell sizing, and I still need to check that it does. The test should keep asserting that the mask is opaque there, and that the app icon shows amber on the dial, set against its plate.